Status bar panel tool tips are fixed text that is set once. Some panels, such as the one for capture monitoring figures, show numbers that change with every frame, so hovering gives stale or empty information. The tip should show current figures at the moment it appears.

Today a status bar panel's tool tip is whatever text was last set on its QLabel. ToolTip(position) simply returns Label(position)->toolTip(). For figures that change with every frame, I would have to call setToolTip on each frame, and most of that work would never be seen. It is cheaper to compute the text only when Qt asks for it. So I will let a caller register a source function per panel, keyed by the label pointer. StatusPanels installs itself as an event filter on that label. On QEvent::ToolTip it finds the position, calls QToolTip::showText at the help event's global position with ToolTip(position), and consumes the event.

ToolTip(position) tries the source first. If the source returns an empty string, it falls back to the label's own tip, so a panel with nothing to report still behaves as before. The header needs <functional> and <map>, plus the eventFilter override. The main window registers the source for panel 3 when it connects the capture window. A test should check that ToolTip returns the source's current text, and that it falls back to the label's tip when the source gives an empty string.